The shell's navigator has to know the inner workings of every screen: which lists are visible on the statistics and purchase pages, whether an order draft exists, what each pick mode means, when the camera overlay is up. It fires untyped string actions at the features and writes their session fields for them. Adding or changing a screen means editing this one class. Each screen should decide for itself what its OK, New, Search, Chart and Back buttons do, while the navigator only routes. Module access checks and refusal messages must behave exactly as they do today.

Right now the navigator is a switch statement over every page. `OKBtnClick`, `NuevoBtnClick`, `CollectBtnClick` and `BackBtnClick` each branch on `m_page`. They read a `ViewFacts` bag that features push in through `updateFacts` (`listEstVisible`, `panelComVisible`, `graficaTag`, `orderLineRows`, `cameraOverlayVisible`, and others), and they emit strings such as "LlenarPedido", "CargarSucursales" or "StopCamClick" with loose int arguments. `Validar` also writes `npc` and `nuPrecioCte` back into the session. Nothing checks any of these strings. The navigator holds order, statistics and purchase logic it has no business owning, and every feature has to mirror its visibility flags into the navigator.

I want a small controller interface that each feature implements. A controller lists the pages it owns and answers `prepare`, `resume`, `ok`, `add`, `search`, `chart`, `back` and `contribute`. The navigator keeps a per-page table of controllers filled by `registerController`, and it re-runs `Validar` when the current page's controller reports a screen change. I prefer this to typed signals on the navigator, because signals would still leave the navigator deciding per page, which is the coupling I am trying to remove. Opening a page becomes one path, `open`, and going back becomes another, `returnTo`. Scanner stop and visibility move to the shared handoffs object in place of the "StopCamClick" string and the camera fact. The session now derives the price letters itself from order pricing, so `Validar` only composes the screen state.

The ten per-module methods become one gate table and `openModule`. I have to keep each refusal exactly as it is today. Statistics and purchases are titled "Error" and the rest "Acceso". The purchase refusal keeps its odd suffix: ">" plus the eighth grant character, or nothing if the grant string is shorter than 8, then "-8". The price authorization tile stays gated on the orders module, not module 11. `MenuTileClick` maps indexes 0 to 9 in the same order and ignores anything else. Titles now come from `pageTitle`, so I still need to check that it returns "Cobranza", "Lista Pedidos", "Registro de Entrega" and the other current titles. Product and client list titles now depend on their controllers, so the enum-typed `productListTitle` and `clientListTitle` probably need to stay public.

Back needs care. If the scanner is visible, Back only closes it, and `FormKeyDown` now honours that even when the back slot is hidden. A controller can consume Back. Otherwise the printer page returns to the remembered tab and title, and any other page falls back to the main menu when back is visible. Before, the start screen, main menu, settings and sale review ignored Back entirely. So I am relying on `backVisible` being false there, or on their controllers consuming it, and I should probably verify that. The printer setup now keeps its own last tab and title and skips overwriting them when it is reopened from the printer page. This fixes the old return, which restored the page but not its title.

Other code has to move. The draft probe, order-entry handling, purchase history toggles, the statistics back chain and the product filter pick all go into their feature controllers. The login controller takes over the start screen's OK. `CollectBtnClick` loses its `fromControl` flag and no longer emits "FocusFiltro", so list focus probably needs handling in the list controller's `prepare`. QML calls to `showPage` with plain ints, and session fields the navigator used to clear on exit (`productosBuscados`, `clientesBuscados`), need checking. Exit state (`m_salida`) now lives in the navigator.

Tests should cover these cases. Each gate should produce its title and text on refusal, including the purchase suffix with short and long grant strings. An out-of-range tile should be ignored. Back with the scanner visible should only stop it. Printer return should restore both page and title. Search should set the right pick mode for each page when no controller handles it. A controller's screen change should trigger `Validar` only while its page is current.